The window loads a table by handing one path to a table object whose own options carry the progress callback. That does not match the loader the rest of the program is moving to, which takes a list of files, a set of load options and a report to fill. The window's load step should take that same form, so a file and a joined set of files load through one route. Progress, cancelling and the refusal of drops during a load must behave as before. Separately, a region naming a missing chromosome should report the chromosome as the user typed it.

Today the dialog's test hook, m_loadTable, is a callable taking a CProbeTable& and a single std::string path. The tests that replace it report progress through table.options.onProgress and finish by calling table.Load(path). So the load step in the window is shaped around a table that loads itself from one file with options stored on the table. Loading is now expressed as a free step over a vector of paths, a const SLoadOptions and an SLoadReport*. That shape is probably what lets the joined-file loader, which holds m_paths, m_options, m_table and m_report, serve the window too. I need the hook to take that same shape.

I am keeping the hook rather than dropping it. The tests rely on it to hold a load open on the worker thread, to check that the window draws the progress bar, to check that a cancel stops the loop, and to check that a drag arriving mid-load is refused. The only change is where the callback and the result come from. Progress goes through options.onProgress, and each replacement ends with LoadProbeTable(paths, options, report). That keeps the real load path exercised after the artificial delay. The dialog code that calls m_loadTable has to move to the new signature as well, and so does whatever builds its SLoadOptions and report. That side still needs a look, to confirm the onProgress callback it supplies still throws to stop a cancelled load.

There are edge cases to keep. The cancel test catches the exception thrown from onProgress, records that it stopped, and rethrows. That must still unwind through the new hook, and since options is const, the callback must be callable through a const reference. The thread check, comparing the thread id inside the hook with the window thread, should stay as it is.

The region lookup message changes as well. A miss on "chr9:1-2M" should now read "No chromosome chr9", echoing the name as given instead of a bare number. The test table of misses needs that text updated. The other two misses, for "BRCA1" and for the reversed range "chr1:5M-4M", keep their current messages.